Loading a lens file reads the whole file into memory before checking any row. If the file is not a lens table, for example an endless stream, a huge file or binary junk, it can be read without end. Loading should refuse such a file at its first bad row and read no further.

Today loadLenses takes the whole file as a QByteArray. It decodes all of it to text, as UTF-8 after a byte-order mark, else UTF-8, else GBK. Then it splits it into records and only then checks rows. So a file that is not a lens table gets read completely before any refusal. I am adding an overload that takes a QIODevice and reads records one at a time. Each row is checked as it comes in, and a row is refused once it passes kMaxRowBytes (8192), at the field where it crosses. The QByteArray overload can probably just wrap the bytes in a QBuffer.

Decoding the whole text up front no longer works. Instead, the first line that is not plain ASCII decides between UTF-8 and GBK, and each line is decoded on its own. That is sound because a line-break byte is never part of a character in either encoding. Error messages now always name a column, so the column-count and title-line messages change, and the tests need updating. The tests should pin down an endless device for each of these inputs, each refused with its exact line and column:
- one line with no end
- fields with no end
- a quoted field left open
- binary bytes